When the last resort plays a folder or playlist, the shuffled tracks are written to lastresort.m3u before the player starts. If that file cannot be written, for example because the disk is full, the last resort does not cope with it. The station should still play the tracks in a loop, and it should tell the operator once that the playlist could not be written.

Today LastResortArgs reads the list and writes the shuffled tracks with ReplaceFile, ignoring its result. It then always hands MPlayer "-playlist" with the m3u path. If the write fails, the player gets a stale or missing playlist. Nothing is said to the operator. The last resort exists for when things are going wrong, so it must not depend on a writable disk.

I will keep the shuffled text in memory and report the write through NoteFileWrite. On success, I add "-playlist" as before. On failure, I pass each track to MPlayer directly as a file argument, since it loops over every file it is given. That is why LastResortArgs should return the args and the files separately. A track whose name begins with "-" would be taken as an option, so those names need care. The caller that builds the start command has to append the files.

The test should make lastresort.m3u read-only and start the player twice. It should then check three things. The last start is "-loop 0 -demuxer lavf -quiet -noconsolecontrols" followed by absolute paths. Each track appears exactly once. The console shows "CANNOT WRITE lastresort.m3u: Permission denied" only once, which probably depends on NoteFileWrite not repeating the same trouble.